The FLTK backend has no way to tell the toolkit-neutral UI layer how big the desktop is. Code that places windows or popups therefore cannot keep them on screen. The backend should report the screen's bounds through the common backend interface, the same way the other backend services do.

Right now the FLTK backend overrides MakePeer, RunModal, TrackPopup, TextWidth, driver and Capture, but it has no query for screen geometry. The header also defines a namespace-level kMenuBarHeight of 20, and nothing in this header seems to depend on it. I want the generic layer to be able to ask the backend for the usable screen area. It probably needs that for clamping popups and positioning windows. So I'm overriding a Screen() method on kst::ui::Backend. The base class needs the matching virtual, which other files will supply.

FLTK already exposes the work area through Fl::x, Fl::y, Fl::w and Fl::h. Rect here looks like left/top/right/bottom, so I build it as x, y, x+w, y+h rather than passing the width and height through raw. The work-area origin isn't always zero, for example with a taskbar on the left, so adding the origin matters. I'm dropping kMenuBarHeight from this header. Any remaining user will need a look to see whether it moves or gets computed some other way. A test should check that Screen() gives right = x + w and bottom = y + h.